Several end-to-end test files each carry a private copy of the same routine. It splits a child's report line of the form "row|key=value|..." into a map of fields keyed by name. The copies go by different names but are identical. Any fix or change to how report lines are read has to be made in every copy. We want a single shared parser that all these tests use.

The hot-key test defines RowFields in its anonymous namespace. It reads the first '|'-separated part as "row", then stores each later part under the text before its first '=', and silently skips parts with no '='. The player-keys test has the same body as Fields, and the main-loop map test has it as FieldsOf. The player-run header already gives these tests LinesOfChild for reading a child's result file. It is the natural home for the parser too, and the "row|key=value" format belongs with the code that reads those lines. So I'll add an inline RowFields there, inside the playerrun namespace, with the map and sstream includes it needs. Then I'll delete each local copy and call playerrun::RowFields instead.

The shared version must behave exactly like the copies. A value may contain '=', because only the first '=' splits the part. Later duplicate keys overwrite earlier ones. An expectation string is still passed with a leading '|' so its empty first part lands under "row", and the callers skip that key. The player-keys file needs the header included. This file probably already includes it, since it uses the fixture, but that needs a check. No new tests are needed: the existing row-by-row comparisons cover the parser, and they should pass unchanged.